Tests throughout the suite set the edited table and the current row by writing two separate fields of the `Edition` state, `TableEditee` and `LigneCourante`, one after the other. Nothing ties the two together. A test can change the table and leave a row that means something else, or set a row without saying which table it belongs to. The edited cell, meaning a table plus a row, should be one piece of state with a single way to place it. Tests and code should then express "place the cursor on this row of this table" in one step, and the pair should stay consistent.

Right now every place that wants to point the editor at a cell writes `Edition.TableEditee` and then `Edition.LigneCourante` as two plain assignments. In this file that happens in the `Cellule` helper lambda, in `CopieLigneCourante`, in `FaconneLentille`, in the catalogue-glass choice lambda, and in the Houghton diameter test. Some tests change only the row, such as the paste cases that move to row 1 or row 2 after copying. The `nouvelleLigneVerte` lambda changes only the table. The same pattern repeats in the commit tests, the edited-line tests and the table-frame tests.

The real issue is that the table and the row are one concept, the edited cell, stored as two loose fields. Any caller can leave them out of step. Nothing states which operations keep the row when the table changes. Nothing states that a row always belongs to the current table. I want `Edition` to hold a single `Cellule` object that owns both values. It needs a way to set the pair together, `Place(table, ligne)`, a way to move the row within the current table, `PlaceLigne`, a way to switch the table, `ChoisitTable`, and a reader, `Table()`. Once the fields are private behind that object, later invariants have one place to live, for example clamping the row or resetting it when the table switches.

I could keep the two public fields and only add a helper that sets both. That does not stop a stray assignment to one field. It also leaves the assertions in other test files comparing the raw field. Wrapping the fields makes every writer go through named operations and makes readers use `Table()`. That is why the assertions such as the dispositif-title check and the blade-table check now read through the accessor.

I have to be careful about what `ChoisitTable` does to the row. The current code only assigns the table, so the row keeps whatever it was. In the `ChaqueImageASonFondSousSesValeurs` test, the row is placed first and the table is switched afterwards inside each lambda. In the device-line test the row changes per case after the table is chosen. For these tests to keep their meaning, `ChoisitTable` must not reset the row, or at least the row must still read as before. I need to check that in the production code too. Likewise `PlaceLigne` must leave the table untouched, because the paste tests depend on the table set by `CopieLigneCourante`.

Every reader and writer of the old fields has to move over, in production code as well as in these tests. That includes the frame openers, `DessineLigneEditee`, `DessineTableau`, and the title entry that switches the table back to the device. A compile error on the removed fields will flush them out. Behaviour should not change. The existing tests are the pin: the paste-at-file-edge cases, the glass index choice, the Houghton maximum diameter, and the commit and line-drawing checks should all pass unchanged in intent, with `Table()` reporting the same table the old field did.